Knobs that drag a twin parameter along are each wired by hand in three places: MIX/sideMix on the strip, the two sidechain HPF knobs, and the faceplate R/Side twins. They differ in subtle ways. If the coupling turns off mid-drag, or a knob is destroyed mid-drag, a twin's gesture can be left open in the host. All twin knobs should behave the same and never leave a gesture hanging.

Right now mirrorRelative in the Panel code, addMirroredKnob in AdvancedDrawer and Faceplate::mirrorKnob each set onDragStart, onDragEnd and onChange on their own. Only the Faceplate version records which twin gestures it opened. The other two end a twin's gesture only if active() still holds at drag end. So if the stereo split, the edit mode or the unit picker changes during a drag, the begin and end calls no longer match. Also, Knob's destructor does nothing, so a knob rebuilt mid-drag never ends its own gesture. My plan is one KnobTwins owner per panel. It couples a knob to a twin in either sameValue or sameChange mode and remembers which gestures are open. It closes them on closeWhenChanged for stereoSplit and stereoEdit, on closeInactive when the unit picker is updated, and when it is destroyed. I am not patching each copy separately, because the Faceplate bookkeeping would just spread to the others.

In Panel, the member has to come after the knobs so that it is destroyed first. It also means I can remove mirrorRelative's declaration. The HPF condition now also needs dualUnitState(...).unlinked. Knob's destructor should end the attachment gesture when dragging is still set. Faceplate's trackDrag, draggedKnob and openTwinGestures are replaced by knobTwins. Tests should check three things. Turning the split off mid-drag still ends the twin's gesture exactly once. Destroying a panel mid-drag leaves no gesture open. sameChange clamps to the twin's range, while sameValue copies the value exactly.